A document's "<T->" command should turn the page header off for that document's compile only. Today it seems to switch off the shared ComTitulo setting, so later documents lose their header too. The command should affect its own compile and leave the saved setting on.

The command table test in Comandos checks the state each command leaves behind. It already covers "<T" emptying TituloCabec and "<T+>" leaving no title with ComTitulo true, but nothing pins down "<T->". The wanted behaviour is that "<T->" clears ComTitulo on the compile's working state. The global ComTitulo, which is the user's setting, must keep its value. So I add a row asserting !s.ComTitulo after "<T->", described as turning the header off in the compile only. That row only proves the per-compile state changes. It cannot show the setting survives.

The survival part belongs in the draft-compile tests. With ComTitulo=S, that test compiles three documents: a plain one, one starting with "<T->", and a plain one again. It checks that the first page line is a header, then that no header appears, then that the header comes back. It also checks that the global ComTitulo is still true after the middle compile. I probably also need to check where the translators copy their state from the request and give globals back, so that "<T->" writes only to that copy.